Running several lobby servers together is only possible today by sharing one UDP port on a single machine, and that ties a client to whichever process its address happens to reach. Servers that share a PostgreSQL store should instead cooperate across machines. When one of them dies, its users stay stuck and cannot log in elsewhere. There should be a configurable period after which a silent peer server is taken for dead and its users are freed to log in at another server.

Right now ApplySetting accepts "udp_reuse_port" with a strict 0-or-1 check and sets ServerConfig::reusePort, and the help text says it makes several servers on one machine share the port through SO_REUSEPORT. That scheme stops working once servers share a PostgreSQL store across hosts. The real gap there is failure detection: if a peer goes quiet, its users' sessions must end so they can log in elsewhere. So I am dropping the reuse-port setting and its field, and adding "peer_server_timeout_ms". It goes through the existing number() helper with bounds of 2000 to 600000, and the default is 5000, set in ServerConfig. The lower bound keeps a short network hiccup from ending live sessions.

The help text gets an entry next to the store settings, because the timeout only has meaning with a shared PostgreSQL store. The config struct also gains storeOnThread, which is not exposed as a setting. Any code that still reads reusePort probably needs to be found and removed, and that includes the socket setup. Tests should check that values inside the range are accepted, that values just outside it and non-numeric text are rejected, that the default is 5000, and that "udp_reuse_port" is now treated as an unknown key.